The two config-list benchmarks take very long to run. Each iteration does an untimed parse, and the framework's open-ended choice of iteration count multiplies that cost. I want both benchmarks to finish in reasonable time and still be comparable side by side under random interleaving with repetitions.

Right now BM_ConfigList_walk_and_free and BM_ConfigList_take_choice are registered with only a time unit, milliseconds and microseconds. So the library picks the iteration count itself by growing it until the measured time is long enough. Each iteration also does a parse outside the timed region, and that cost is not counted toward the target. take_choice in particular has a tiny timed part, so the library probably scales it to many iterations, and the wall-clock time grows with the untimed parse on each one.

I'll pin both to a fixed count of ten iterations. That bounds the total work. It also gives the two variants the same iteration count, which keeps the interleaved, repeated comparison even. Raising the minimum time would do the reverse, so a fixed count is the direct fix. I'll also extend the header comment to say why the count is fixed, so nobody removes it later. Ten samples per repetition is few, so any stable numbers have to come from the repetitions.